The TOP and RETR handlers each come in two forms. One writes a single mail entry. The other takes a table plus a message number and account, checks the bounds, and forwards to the first. Keeping both means two signatures to document, test and keep in step. Now that decoding depends on the sender's carrier, the duplication gets harder to follow. We want a single entry-based form for each handler. Callers, including the "today's mail" fixture tests, should pass the row they mean to write.

Today `subListSet(MailTable&, response, topNo, curAcct)` and `subListSet2(MailTable&, response, mno, curAcct)` only check `table.contains` and then call the `MailEntry&` overloads. The header comment sells that as "numbers outside the table are ignored." The entry forms are where the real work happens. They are also where the carrier taken from the From header now feeds subject, sender and body decoding. So the table overloads add nothing but a bounds check and a second way in. I am dropping them and rewording the declarations to speak of "the row of its message" rather than (topNo, curAcct).

In this test file every call site already creates the table with `table.create(1)` and writes row (1, 1). Turning `subListSet(table, r, 1, 1)` into `subListSet(table.entry(1, 1), r)` keeps the behaviour the same as long as that row exists. The assertions read back through `table.entry(1, 1)`, so they stay as they are. `subListSet2` keeps its default `KeepResponse::Shortened`, which matches what the table overload used to pass, so the shortened-response behaviour these fixture tests rely on does not shift. The hostile-structure loop and the names-in-either-header case change in the same way.

What goes away is the silent ignore for out-of-range numbers. The test `NumbersOutsideTheTableChangeNothing` in the other test file pinned that and gets deleted. Any production caller that relied on the bounds check probably has to check `contains` itself before calling `entry`, and that needs a look. The remaining tests should still pin the fixture decoding, bounded handling of hostile structure, and attachment names taken from either header, all through the entry form.